The program crashes when the editor is reloaded while one of the page's own scripts is still running in the bridge. This happens when a new project or an open is started from the page, or when a dialog's event loop runs under that call. The reload should wait until the page's script has returned. Several requests made in the meantime should become a single reload.

Right now WebBrowser::LoadEditor reads the editor from the working folder and calls setHtml on the main frame straight away. It does this even when the request comes from inside a call the page made into the bridge. The engine then returns from the bridge into a document that has already been freed, and it faults. The same path can be reached from a dialog's or a box's event loop running under such a call. The bridge already knows whether it is inside a page call through inPageCall(), so that is the natural check.

My plan is to move the loading body into a private loadEditorNow(). If LoadEditor is entered during a page call, it starts the loading animation, sets a m_loadWaiting flag and queues one zero-delay singleShot. Any further requests while the flag is set add nothing, so they collapse into one load. loadEditorNow() checks inPageCall() again, because a dialog loop may be what runs the timer. If a page call is still active, it reschedules itself after 20 ms. Otherwise it clears the flag and loads. The missing-editor branch now returns void. A test should pin down a load requested mid-call, making sure it neither crashes nor loads twice.